The number reader uses the character pointer's own digit test. On some systems that test accepts other scripts' digits, such as Arabic-Indic or fullwidth ones, so the same text parses differently from host to host. Only ASCII '0'–'9' should count as digits, so every system reads the same bits.

readDouble already pins whitespace to the C locale through its own isWhitespace, because an ideographic space must not count. Digits still go through p.isDigit(), both in the mantissa loop and in the exponent loop. That test probably ends in the system's wide-character classification, which can treat other scripts' digits as digits. Once such a character is accepted, the code works out its value with arithmetic like *p - '0'. That gives a value far outside 0–9, or, for the mantissa, a char cast of a code point. The result is wrong and differs between hosts. I'll add a plain isDigit that accepts only '0' through '9', next to isWhitespace, and use it in both loops. That matches how whitespace is already handled, and it does not rely on the host's locale or tables.

With this, a foreign digit ends the number the way any other stray character does. Tests should check that "7" followed by an Arabic-Indic three reads as exactly 7.0 (0x401C000000000000). They should also check that a fullwidth seven followed by ".25" reads as 0, because nothing valid comes before it.